In the phrase tree, a recorded take shows only a verdict marker such as "clipped" or "too quiet". There is no way to see the take's shape without playing it back: where the speech is, where it goes silent, where it clipped. We want a small waveform drawn beside each recorded take's caption, from the same read of the file that already produces the verdict.

Today CheckTakeFile(path) reads the WAVE data once. For 16-bit PCM it runs a level scan and a noise scan, and it returns only a TTakeCheck. I want a compact summary from that same pass, so a reader never opens the file twice. The summary is a fixed set of columns across the take's length, each holding the strongest sample of any channel. 255 is kept for full scale, so the drawing can show a clip in red, and 0..254 is the share of full scale. It fits in a byte array with defaulted ==. Rather than change the existing signature, I add an overload with an out pointer that may be nullptr, and the plain call forwards to it with nullptr. That leaves current callers and tests alone.

Edge cases: anything that is not 16-bit PCM, and an empty take, must leave the summary all zero. So I clear *peaks at the start, and the drawing then shows just a middle line. Columns are split by frame index, c × total / kColumns. The delegate needs a way to ask the host for a take's peaks, and it must draw even when there is no marker. A test should check that the verdict matches the plain call, that the column values are right for a half-silent take with one clip, and that an empty take resets a pre-filled summary.